The sandbox test server answers only config-service, fixture and catalog requests. It has nothing for the marketplace or translation endpoints, and tests have no way to register a page body for a given host and path. Add both, so that those client features can be tested offline.

Today the Sandbox constructor registers config-service, fixture and catalog routes on the shared SandboxState, and clearRecords only resets the recorded targets and echoes. I am adding two more route groups, marketplace and translation, registered before addCatalogRoute in the same way as the others. I keep the same pattern of free functions taking SandboxState& so that each group lives in its own source. The declarations go in the shared header. The marketplace routes need JPEG bytes for pictures, and I store those in a new vector on the state while the routes are being set up.

Tests also need to hand over arbitrary pages. servePage takes a host, a path, the bytes and a content type. It stores them in a map keyed by the host's integer value and the path, and it takes the mutex because handlers run on server threads. A second call for the same key simply replaces the earlier page. clearRecords does not touch saved pages, which is probably fine, though that still needs a look. The route handlers, which are not written yet, must look pages up under the same lock. A test should register a page, fetch it, and check both the body and the Content-Type header.